Two pieces of code run apngdis to read an animated PNG independently, and they disagree. The test's reader finds the program on the path, gives a clear message when it is missing, and orders frames by number. The timeline reader runs it another way and orders frames by file name, which probably misplaces frames in longer animations. I want one way of running apngdis and reading its frames and delays, used by both, so the timeline and the tests judge the same output and any fix reaches both.

Today `apngdisTimeline` copies the APNG into a temporary folder as anim.png and starts apngdis by bare name with a "frame" prefix. It lists frame*.png sorted by `QDir::Name`, decodes each with `Check::decode` through a local `readAll`, and matches the delay in the neighbouring .txt file with an unanchored `delay=(\d+)/(\d+)`. Separately, the test file has its own `apngdisFrames`. That one resolves the program with `QStandardPaths::findExecutable` and says "apngdis is not installed (make deps installs it)" when it is absent. It runs it on a.png with apngdis's own naming, collects apngframeN.png into a `QMap` keyed by the number, and keeps the trimmed delay text.

The two readers differ in exactly the places that matter. Sorting by name is lexicographic. Unless apngdis pads the numbers, frame10 lands before frame2, and the timeline would then show frames out of order. The numeric map in the test's version does not have that problem. A missing apngdis in the timeline path only surfaces as an unhelpful "apngdis failed" from a process that never started. So I'll move the test's frame reader into this file as the one shared reader, with a struct holding decoded `Check::Pixels` and the raw delay text. `apngdisTimeline` then becomes a layer over it that parses delays and builds `ShownCanvas`es, and the test calls the same function.

I could instead patch the timeline's own loop to sort numerically and check the executable. That still leaves two copies of the same subprocess handling, and they would drift again. Sharing the reader also means the timeline sees exactly what the test compares against, including the default image arriving as frame 0 when it is not part of the animation. The test drops that frame itself, and the timeline code should be checked for how it treats that first frame.

Details of the merged reader follow. The error becomes an optional `QString*` to match `apngdisTimeline`'s signature, so the test call changes to pass `&error`. A `fail` lambda writes it only when non-null. The "wrote no frames" check moves into the reader, because an empty result is a failure for every caller. The timeline then no longer needs its own check, since it returns whatever the reader gave, empty on error. The frame pattern can be a static regex. The file helper is `TemporaryFolder::contents`, and a small `bytesOf` turns a `QByteArray` into the span `Check::decode` wants. `QMap`, `QStandardPaths` and the new header must be included. `ExactCheck.h` and `QFile` go from this file, but the shared header declaring the struct will probably need to bring in the `Check::Pixels` type, which still needs a look.

On delays, the text is now trimmed, so I can anchor the regex as `^delay=(\d+)/(\d+)$` and reject anything that isn't exactly that. The error then names the offending text rather than the file. A zero denominator still takes the existing path after parsing. The pixels are moved out of each frame into the canvas, so the loop takes frames by non-const reference.

Tests should pin down several things. Frame order must be numeric for an animation with more than ten frames. A missing apngdis must give the install message through both entry points. A malformed or missing delay file must fail the timeline with an error rather than silently skip. The existing comparison test must keep passing with the pointer-style error. Dropping the default image when it stands apart should still line the frames up.